Screen state classes such as the startup router reach into the global App instance for the session store and navigator. That makes them hard to test, because a test cannot give them a fake back end or a memory-only store. They should receive their dependencies from whoever creates them.

Right now App exposes mobileApi(), pushTokens(), a navigator and a session store through accessors. State classes like MyAppState call App::instance()->sessionStore() and App::instance()->navigator() directly, so every state class is tied to the singleton. I want one value that bundles what a screen's state may use: settings, api, navigator, message bar, session store and push tokens. App should hand that value out through a services() member. QML-created states can still use the app's own bundle through Services::ofApp(), and tests can build one from fakes. Passing the whole App pointer would keep the coupling, so I am passing a plain struct of pointers instead.

The App header has to include the new header under its app/ path. I also want to document that an empty keyStoreService keeps the session in memory, which is what tests rely on. After this, MyAppState and the new HomeState take the bundle in their constructors. A test should check that routing pushes LoginPage or Home on a navigator it supplies, with no global App in the picture.